Outside dev mode the supervisor never actually talks to a relay. Each pass fails at once with "relay session not built yet", and the loop just keeps backing off as if the relay were unreachable. A non-dev daemon should run a real relay session that opens and closes workspaces and carries their data streams. Until it does, production deployments are unusable.

Right now `Supervisor::run_session` hands off to `run_dev_session` when `uses_dev_relay` holds for the config. Every other pass goes to a local placeholder coroutine that returns `DaemonError::other("relay session not built yet")`. Because it fails immediately, the run loop treats the pass as a failed session and backs off over and over. That was deliberate while no relay session existed. Now that there is a relay session implementation with a control loop (open, close, ping dispatch, a workspace cap) and data-stream forwarding, the placeholder should go.

I'll include the new relay session header, delete the stub, and call `run_relay_session(*this)` in its place. It keeps the same `awaitable<SessionResult>` shape, so the retry and backoff logic in `run` does not change, and the dev branch stays exactly as it is. I'm not folding the session logic into the supervisor: it lives in its own unit so it can be tested over an in-process mux pair with a recording sandbox backend. Those tests should pin down open/close acknowledgements, refusal at the workspace cap, a repeated open of an already-open workspace being acknowledged again, and teardown order when the connection drops. I still need to check that the supervisor exposes whatever `run_relay_session` reads from it.